The order screen's keyboard behaviour is not pinned down and, as far as I can tell, partly missing. Typing into the observation memo should keep only unaccented letters, digits, spaces and commas. The quantity field should turn a typed point into a comma and drop letters. While the cursor is in the item value, Left/Right should step through the price levels T1–T4, wrapping around and updating the percentage. Adding the first item should lock the customer/price-table header, and deleting the last item after confirming should unlock it. Operators rely on this keyboard-only flow, so it needs a regression test.

The existing tests for the order screen cover things like the items page refusing to open without a price list, with `MessageRecorder` capturing the dialog text. Nothing yet exercises what the keyboard does inside the form. That flow is how operators actually enter orders, and the screen probably still has gaps there. The form is driven through helpers such as `digita`, `tecla`, `focado`, `linhas` and `w<T>(name)`, so a scenario test can walk the whole path the way a user would.

There are four behaviours to nail down, and they interact. The first is the character filter on `MemoObservacao`. The second is the numeric filter on `EdQuantidade`, where a point becomes the decimal comma. The third is the arrow keys on `EdValor`: they cycle the `RBT1`–`RBT4` radio buttons and refresh `EdPorc`, while `GbHistorico` is shown only during value entry. The fourth is the header lock on `EdCodigo`, `sbConsultaCliente`, `DbTabeladePrecos` and `RbMatriz`, which should follow whether the grid has rows. Each of these probably needs its own key handler or event filter in the screen's implementation, which I still need to check. I'd rather drive the lock from the item count than toggle it ad hoc in the add and delete paths. That way adding and deleting both reach the same state, and the test checks both directions.

For the memo, I won't rely on `digita`, which may go through another path. I'll send raw `QKeyEvent`s with the text set directly to the widget, so the filter sees each character, accented ones included. "Ação, 1-2!" must come out as "Ao, 12". That shows the accented characters, the hyphen and the exclamation mark are dropped, while the comma and space survive. For the quantity, "1.5x" must read "1,5", which covers both the conversion and the letter drop in one input.

The wrap edge case matters. Pressing Left from T1 must land on T4, and `EdPorc` must then read "2,00". Right then brings it back to T1, and Return confirms the item. After the item is added there must be exactly one row, the history box must be hidden, and all four header widgets must be disabled. I use ASSERT on the focus check and the one-row check, because later steps make no sense if they fail.

For deletion, I queue a `true` answer on the recorder, focus `DbGrid2`, select row 0 and press Delete. The grid must then be empty and the header enabled again. The only message recorded must be the confirmation text "Deseja excluir este iten?". I keep that spelling as the screen shows it, because the test pins the exact string, and any extra warning from the earlier steps would also show up in that comparison.